The helpers that find and create a logged-in user's app-data folders currently sit with the generic utilities. The new page command handlers need them too. They belong with the other system-facing services, so every caller uses one shared home, including the install flow.

Today prepare_folders in the install flow finds the login user's app-data folder with util::get_login_user_appdata. It then builds three directories with util::ensure_dir: the data folder, a subfolder named after request.app_id, and "installer-cache". Each failure returns early through fail. The header is util/user_data.hpp. The new page commands code already includes services/user_data.hpp and calls services::get_login_user_appdata, which means the user-data helpers now live in the services namespace. This file has to follow, or it will no longer build.

I only repoint the include and the namespace qualifiers. The order of the checks, the folder names and the Folders result stay exactly as they are. I'm not leaving a util alias behind, because that would keep two names for the same thing. Other util callers probably need the same switch, and I still need to search for them. A test should pin down that prepare_folders still yields the data, app_id and installer-cache paths, and still passes the error through when the app-data lookup fails.